HttpCall treats a reply that is cut off as a success. This happens when the reply stops after the status line or is shorter than its Content-Length. Half of the switch's page can then pass for a real answer. Such truncated replies should count as failures. A caller that checks the switch's page again after a restart needs a way to fail without the "Connection to Server Failed" box. When a reply arrives without a usable status, only the caller's own message should appear.

Today the header contract says HttpCall returns 0 only when the request could not be sent or no status came back, and in that case it always shows "Connection to Server Failed". A reply that stops after its status line, or before its Content-Length is reached, still returns the status with a partial body. When the switch is being watched after a restart, that partial page can look like a good answer. Garbage replies also raise the generic box on top of the caller's own message, so the operator sees two messages for one problem.

I'll redefine failure as "no whole reply". I'll track whether the blank line after the headers arrived and treat curl's partial-file result as cut off. Those cases still show the box. A reply with an unusable status returns 0 without a box. HttpLimits gets a showFailure field that defaults to true, so existing callers keep showing the box. The re-read after a restart can set it to false and judge the result quietly. The test should cover every case: closed, silent, cut after the status line, short of Content-Length, garbage, and a non-numeric status. For each one it should check that output stays untouched and exactly which boxes this call added. It should also check that showFailure false adds no box. Since HttpCall is now driven by the thread's event loop, the loop rewrite needs describing in the header as well.